Activating a game row in a hoot game list blocks the GUI thread. The ROM set loads while the sound slots are locked, and the row's handler then waits for the render path to take the new board. If a change to the play list frees the game list's source in the meantime, the handler and the list's worker wait on each other and neither finishes. The board's own sample rate is also ignored. Activating a game should answer at once and show the titles page when the board is ready. A load the user has left should be dropped, and the board should play at its own rate.

Today `LoadGame` creates the board's driver, loads the game's ROMs and fills the titles page on the calling thread. The header comment says the load holds "MutexTmpsnd" from the new driver's creation to its start. After that the load waits for the render path to take the new driver (up to `kSwapWaitSteps` steps). The handler marks the source in use and acts on it without the source table lock held. The old switch test describes the resulting hang: the game row waits for a source that is never rendered, while `PlayIndex` moves the list on and the worker frees that same source. Separately, `GetFormat` returns true without filling anything in, so the play list never learns the board's rate.

The root cause is doing slow, blocking work inside a handler that the GUI calls. I don't want to just shorten the wait, because a time-out would still freeze the GUI for the whole ROM load and could lose the board. Instead I'm giving the source its own loader thread. `LoadGame` copies what the load needs into a job: archive, ROM list, the driver's create function, the format, the folder the game was activated from, and the titles page. It then drops that job into a slot guarded by a small leaf mutex and returns. The loader never reads the source's lists. It loads with no lock held and posts the result to the GUI thread through `Host::PostTask`. On the GUI thread the board becomes the prepared one and its titles page shows. The rule for "MutexTmpsnd" becomes narrow: it is held only to use or swap the driver slots, never across a ROM load, and never while calling into the selector or the play list.

Stale work needs a single rule. An atomic generation goes up with every load that is asked for and with `Close`. The load polls it, so a superseded load stops early. A posted result whose generation is old is dropped, and so is one whose originating folder is no longer the one shown. A dropped result closes its board in its destructor, so nothing leaks. The posted callback names the source by id and looks it up under the table lock, so a result for a freed source simply finds nothing. If the render path holds the slots when the result arrives, the result reposts itself a bounded number of times instead of blocking. `Close` bumps the generation, empties the job slot, sets the quit flag, wakes the loader and joins it; a load in progress stops at its next ROM member. The quit flag is cleared afterwards, so the source can be opened again.

For the rate, `GetFormat` should report the playing board's format, and return false when there is none. The source asks the play list for the board's rate through `SoundList::SetSourceRate` and keeps the rate the prepared board waits for. The render path takes the new board only once the output runs at that rate.

A few more things have to follow. `LoadGame` now fails up front when a driver row has no create function, and logs that. Its comment should no longer promise a filled titles page on return. The file-level comment on locking should be rewritten to match.

The tests need to pin several things down. The handler should return with the path still on the driver's page. Running the posted load results should then move the folder to the game's titles page. The switch test should run both orders: the result taken and then the source freed, and the source freed and then its result arriving. In each order everything should finish, and the late result should be dropped.